Several test files each carry their own private helper for reading a whole file into bytes, and write fixture files with several lines of open, write and close on a QFile. None of them checks that the write actually worked. When a fixture cannot be created, the test goes on and then fails further down with a confusing assertion, or passes for the wrong reason. Reading and writing whole files in tests should go through one shared helper, and a failed fixture write should stop the test at the point where it happened.

In this file, the files-platform tests define an anonymous-namespace ReadBytes that returns an empty QByteArray when the file cannot be opened. The atomic-copy test also builds its oversized destination by opening a QFile, writing ten megabytes of 'o' and closing it, and it ignores the result of open and write. The finish-update tests, the self-update end-to-end test and the process-starter tests carry near-identical copies. So the cause is duplication, plus fixture writes that fail silently. For the copy test this matters a lot: if the ten-megabyte pre-fill never lands, the "no tail may remain" check proves nothing.

I'll move reading and writing into a testsupport header, support/filebytes.h, with ReadFileBytes and WriteFileBytes. WriteFileBytes returns whether the whole write succeeded, so every call site can wrap it in ASSERT_TRUE. I could keep the local helpers and just add checks in each file, but that leaves the same helper in three places that can drift apart. A small shared header fits next to temphome and processrunner, which the tests already use. Here I'll bring the two names in with using-declarations so the assertions stay short. The comment about the longer destination moves above the write, since the write is now a single assertion.

The read helper should keep its current behaviour of returning an empty array on failure, because the existing equality expectations rely on that. The write helper has to truncate an existing file, as the finish-update fixture does now. In the other tests the same swap applies, and the process-starter test sets permissions through QFile::setPermissions by path once the file object is gone. The expectations themselves stay the same: identical bytes after the copy, the executable bit, a single directory entry named "installed", and "bb" with the mode kept after an atomic rewrite.